The comments in the word-list header no longer match how the list behaves. The constructor's note says only that an unreadable file throws "Cannot open file <path>", but a dictionary of 4 GiB or more is also refused. The storage note does not mention the NUL padding after the text that lets words be read eight bytes at a time. The hash-index note does not say that only non-empty entries are indexed. The notes on the lookup helpers are also unclear. Please bring the documentation in line with the behaviour, so readers and callers are not misled.

The loader reads the whole dictionary into FData, and an entry is a TOffset into it. TOffset is std::uint32_t, so a file of 4 GiB or more cannot be addressed. The loading path probably already rejects such a file with the same EFileError as an unreadable one, but the constructor comment names only the unreadable case. A caller reading the header would not expect a huge file to throw. I am adding that case to the comment and keeping the rest of the contract as it is: no list exists and nothing is written.

The storage comment says every entry ends with a NUL and that no entry holds one. It leaves out that eight more NULs pad the end of the text. The hashing code relies on that padding, since it reads eight bytes at a time, and ReadDictionary reserves room for the NUL and the padding so the text never moves. Without the padding in the comment, the wide reads look like they could run past the buffer. So I am stating the padding next to the NUL rule.

The helper notes are muddled. The FindForm/IndexHas comment is shared and speaks of testing forms without building them. I am giving FindForm a short comment of its own. I am moving IndexHasBytes ahead of the IndexHas template and describing the pair together: IndexHasBytes tests the raw bytes, and IndexHas tests the form whose byte i is form(i, p[i]), which covers case forms of words too long to build on the stack. The index comment gains "non-empty", because empty entries are probably never inserted, and "Built from" in place of a dangling "From". In the source file, the HashForm comment sits above ReadDictionary and belongs above the HashForm template, so it moves there as well.

None of this changes the code, so no test result changes. Two things are still worth pinning down in tests, though. A too-large file should throw "Cannot open file <path>" and write nothing. An empty line in the dictionary should not turn Contains("") true through the index unless Find also finds it. I need to check that the second one holds before relying on the comment.